The stem form header still declares its functions at global scope, while the rest of the engine, including the stem form source, is moving into a common engine scope. Declarations and definitions must agree so callers link and resolve to the same functions.

Today this header declares the stem form curve functions, the inline `buckLog(ValuationState &)` and `workingQuality` at global scope. The matching source file, like volumes, pricing, growth, costs and valuation, now opens `KVISTEL_ENGINE_BEGIN` after its includes. Left as it is, the header's declarations would name different entities from the definitions: global ones that nothing defines, next to scoped ones that no caller sees. That probably means link errors or calls silently landing on the wrong overload. So I give this header the same treatment as the others: include the engine path header next to `valuationstate.h` and wrap everything after the includes, ending with `KVISTEL_ENGINE_END`.

The scope opens after `QString`, `cstdint` and the engine headers, so the standard and Qt names stay outside it. The inline one-argument `buckLog` forwards to the two-argument overload. Both now sit in one scope, so that lookup still works. Any caller outside the engine scope probably needs qualifying, and that still needs a look. A test should pin down that the whole engine builds and links. It should also check that bucking a tree gives the same diameters and quality classes as before.